A thousand strokes on the default board must stay undoable, but today every stroke's undo step saves the picture tiles it drew over. That uses megabytes of the history's fixed budget even though the board already holds the items each stroke drew. Strokes drawn only as ink should cost the history nothing. Undo should redraw the ink where the stroke was, and redo should bring it back.

Today a drawn change, whether a stroke or a time stamp, keeps the tiles it painted over, each saved once as it was before. Undo swaps them back. So a thousand handwritten strokes add up, and the test only promises to stay under five megabytes. But the board already keeps the items it drew. If a step keeps those items and the area they reach, undo can take the items off and draw that area of the ink again from the items left, and redo can put them back and redraw. Tiles are still needed where a change paints the picture itself, such as a stamp's white box or a stroke on a palette picture, and a whole-picture change still keeps the earlier picture. For ink-only strokes, BytesHeld should then be exactly zero, because the items are not counted against the budget.

Redrawing one area needs the ink layer to draw under a clip. Inside the clip, pixels must match an unclipped drawing, including shapes cut by the clip edge. Outside it, pixels must stay untouched. That means Paint works out coverage over the whole box and writes only where the box meets the clip, SetWet is clipped the same way, and the base ink is laid only within the clip. The tests pin this down: a thousand strokes with UndoCount 1000 and BytesHeld equal to 0, a stroke whose undo marks the whole area it drew as dirty with the ink gone, and clipped fill, erase and stroke matching the unclipped result inside the clip and the ink below outside it.